tavra has no way to read GDAL VRT files as input. Some users want to point it at a VRT, for example a mosaic of bathymetry tiles, instead of a single raster. The wanted outcome is an opt-in command-line switch, --allowVrt, that lets a run read VRT files. Without the switch, VRT files are not read, as they are not today.

Today parseOptions knows the options in its long-option table and nothing else. Each one has its own constant: kDepthPositiveDownOption is 269, and the newest, kOpRegionOption, is 272. kOptionGenerations records how many table entries arrived with each generation, and its last generation currently counts 14. There is no switch for VRT access, so a user cannot ask for it. I am adding allowVrt as a plain boolean on CommandLine that defaults to false, with no_argument, set the same way --depthPositiveDown sets its flag. I give it the next constant, 273.

The new entry belongs to the newest generation, so that count goes from 14 to 15. Otherwise whatever relies on kOptionGenerations would probably misgroup the options. The flag only matters if something acts on it. runToEnd calls setGdalAccess(commandLine) right after the version check, so GDAL is configured before any input is opened. That helper is new and still needs writing. Tests should check three things: that --allowVrt sets the field, that leaving it out keeps it false, and that it takes no argument, so a following operand is not swallowed as its value.